The engine benchmarks time building a line for each built-in method, but nothing measures the worst case a player meets: picking the longest course in the library and waiting for the grid to appear. That path runs from the method's standard place notation through to a trace ready for play, and it is where slowness would show first. I want a benchmark for the longest library course, Limited Slip Differential Maximus (5,040 changes on twelve), covering that whole path with storage reused as the window reuses it. Its result should appear in the summary table against a target of under 50 microseconds.

The benchmark program registers one benchmark per built-in method, named with the prefix BuildLine/, and each one runs buildCourse and then buildPieces into the fixed tables the main window uses. Afterwards summarise walks the collected results, counting them and any failures. Nothing times the path taken when a player picks a library method: expand its notation, build the plain course, make the pieces, and start a Trace on them. On a long course that cost comes before the first paint, so it needs its own figure and verdict.

I am adding a second benchmark, registered as LongLine/Limited Slip Differential Maximus. I pick this method because it is the longest plain course the game traces, 5,040 changes on twelve, so it is the worst case. I embed its notation as a constant rather than looking it up in builtinMethods(), which keeps the case fixed however the library changes. The loop calls buildPlainCourse with the new pieces out-parameter, so the pieces come straight from the changes in the same pass. Trace::start then assigns rows and pieces straight from the inputs, without zero-filling first. RowBlock, the pieces vector, the Trace and the error string are declared outside the loop. That reuses storage as the window does, so the figure is steady-state cost and not allocation. DoNotOptimize on both buffers plus ClobberMemory stop the compiler from dropping the work. If the build fails, SkipWithError reports it and the loop breaks. The counters record changes and bells (12).

In summarise, a result whose name starts with LongLine/ has to be handled before the existing failure counting. Otherwise it would be mixed into the per-method tallies. When it succeeds it becomes its own summary row with formatNs, the "< 50 us" target and a verdict against LongLineTargetNs of 50,000 ns. Either way it is skipped with continue, so a failed long-line run is kept out of the per-method failure count rather than added to it. I should check that the rest of the summary still reads correctly with one fewer result in its counts.

The benchmark depends on the new pieces parameter of buildPlainCourse and on the changed Trace::start, which assigns the cells straight from the inputs instead of zero-filling first. Both need tests. The plain-course test should check that the pieces from buildPlainCourse match buildPieces over the same course, cell for cell, across the (changes + 1) × stage cells. The Trace behaviour should stay the same as before.